Deactivating the mapped-port server signals every worker thread it cancels, including the relays that already poll the server's stop descriptor. Deactivation makes that descriptor readable before it cancels anything, so those relays wake up anyway. With thousands of connections this means thousands of needless signals. Relays should wake from the stop descriptor alone. Any worker blocked in some other wait must still be woken.

Deactivate() walks the contexts under the server's context lock and calls ctx->Cancel(). That cancels the outbound handler and the local handler, and each TWaker::Wake() sends pthread_kill whenever the waker has any live scope. The relay's RelayPoll already includes stopFd among its poll fds. Deactivation only reaches this point after the stop fd is readable, so for a thread sitting in the relay the signal is pure overhead. I can't just skip the signal whenever a scope exists. A nested wait inside the relay, such as a write blocked on the socket, does not poll the stop fd and still needs the signal.

So I'll add a cancel path for deactivation: the context calls CancelForStop on both handlers. The waker marks itself woken, and it signals only if some live scope does not poll stop. To know that, the waker has to count such "blind" scopes alongside depth_. RelayPoll then registers its wakers with pollsStop set. The woken flag still gets set, so a scope opened later still sees cancellation. Tests should check two cases. A lone polls-stop scope gets no EINTR but is marked woken. A nested blind scope still gets EINTR.